The sample crystal shop's stock has grown: its red crystals now also carry ID 3 with a count of 2, and its blue crystals also carry ID 2 with a count of 2. The shop table tests still expect the old, shorter stock. They look for a stock text that no longer exists in the saved sample, so they fail or edit the wrong place. The tests should expect the current sample stock, so that loading, the remaining-stock write-back after a visit, and broken-cell reporting are again checked against real data.

The fixture holds the saved sample as `m_strFile`, and three tests depend on the crystal shop's stock. The load test compares `CrystalReds` with `{{1, 3}, {2, 1}}`. The visit test and the broken-cell test search `m_strFile` for the stock cell pair "1(3);2(1);,1(2);" and replace it. Since the sample grew, that text is no longer in the file. `find` then returns npos and `replace` throws or edits nothing useful, so the tests break for reasons unrelated to the behaviour they check. The extra entries probably exist so the newer shop screen tests have more than one row to work with. Either way, the data is right and the expectations are stale.

The fix is to update the expectations, not to trim the sample back. The load test should expect `{{1, 3}, {2, 1}, {3, 2}}`. In the visit test, the party ends up holding one red crystal of ID 2, and the sold-out `2(1)` should drop out of the reds. The reds therefore become "1(3);3(2);", while the blues are written back unchanged as "1(2);2(2);". This is also a better check than before. It now shows that only the emptied entry disappears and that the entry after it survives in order. Before, the emptied entry was the last one in the list.

The broken-cell test only needs the new search text. It still swaps the whole pair for "1(3);2,-4(2);", so its logged-failure and left-out-pair expectations stay the same. I'll keep the search text identical in both tests so they fail together if the sample changes again. The emblem and bait shop checks don't involve this stock and stay as they are.